oneDecimalText builds several throwaway strings (the trimmed digit string, a substring for the integer part, and concatenated pieces) just to produce a short number. I want it to build the result directly with less copying, while every output (sign, leading zero, digits) stays exactly the same.

Right now, after rounding into `tenths`, the function trims leading zeros by erasing them from `tenths`. If everything is zero, it replaces the string with "0". It then compares against "0" to decide the sign, copies a `substr` for the integer part, and joins four temporaries with `+`. I can get the same result by finding the start offset and taking a `std::string_view` over `tenths`. When no digit is non-zero, I point that offset at the last character, which is itself '0'. Then I append into one output string: a '-' only when the view is not "0", the leading digits or an optional '0' when `zeroBeforePoint` is set, then '.', then the last digit.

The all-zero case must still produce "0.0" or ".0" with no minus sign. A single non-zero tenth such as 5 must still produce "0.5" or ".5". One edge case needs care. The old code accepted an empty `tenths`, but the new fallback `tenths.size() - 1` would underflow there, so I should confirm the rounding step always leaves at least one digit. Tests should cover negative values that round to zero, values below one with both `zeroBeforePoint` settings, and multi-digit carries such as 9.96. `std::string_view` is probably already available, since `patternText` uses it.